Today a product reports itself as completed the moment all of its packages are installed. The run is not over at that point, though: post-install steps and micro-update patches still follow, and either can fail. A user watching progress can see "completed" and then have the run fail anyway. A product should read completed only once the whole run's work has ended well. Until then, all packages done should read as in progress at 100 percent. Failed products should still read failed. When the system package manager does the work, packages are never reported one by one, so a completed product should show 100 percent.

At present computeLocked takes each release's state only from its package counts and the externalRun_ flag. A failed package gives FAILED. No packages done gives NOT_STARTED, or EXTERNAL_RUN when externalRun_ is set. Some done gives IN_PROGRESS, and all done gives COMPLETED. The percent is worked out from the per-package stages. The trouble is that "all packages done" is not the same as "the run succeeded". InstallationThread::install still runs post steps and installPatches after the packages, and only at the end does it store success.

The per-release package counts cannot know about those later steps, so I add a run-level signal instead: a set_completed call that sets a completed_ flag under the class mutex. I could fold the post steps into each release's total as pseudo-packages, but those steps are not per release, and the external-run path never reports packages individually. In the state logic, failure still wins. After that, completed_ makes the release COMPLETED with percent forced to 100, skipping the percent computation. The all-done branch now falls into IN_PROGRESS. install() calls set_completed through the instance on both success paths: right after the patches-only route succeeds, and just before the final success store. Because completed_ is read inside computeLocked, it sits under the same mutex rather than being an atomic like externalRun_.

Edge cases need care. A release whose stages clamp to "all done", including huge values and stages above 3, now reads in progress at 100. A negative stage that drops from the percent still ends at completed 100 once the flag is set. Failed releases keep both their failed state and their partial percent even after set_completed. The Applying test that expected COMPLETED after patching now expects IN_PROGRESS at 100, since nothing there signals completion.

The case table should check each row twice: once while the run goes on, and again after set_completed, calling get_progress each time. It should pin down that "nothing yet", with or without an external run, jumps to completed 100 after the call. It should also pin down that the two failure rows do not change.